Importing a replacement model for an object such as the mix table, by name with --replace, --scale and --at, does not yet give a placement the game can use as is. The game keeps such an object's mesh inside the cube from -1 to 1, so the stored mesh loses the model's real size, and the trigger box no longer matches what the player sees. The import should record a placement that scales the object back to its intended size and stands it on the ground. Its texture should also join the Textures list under the given name.

The import test already runs a table of cases. Each case gives the arguments, two counts, the expected box and a message. For a case with --at it checks the box it gets back against the expected one, measured against a flat collision ground at y = 1. Those cases cover models that keep their own size in level units. An object like the mix table is different. Its mesh must fit the cube from -1 to 1, and the size has to come back through the placement's transform. If I only squeeze the mesh into the cube and keep the placement as plain translation, the table ends up 2 units across whatever --scale says. The trigger box then disagrees with the model.

So I plan to fit the mesh into the cube and put the lost factor into the placement as a uniform scale. The placement is centred so the model's bottom rests on the ground. I could instead bake the size into the vertices the way the other cases do, but that breaks the -1 to 1 convention this kind of object relies on. For the textured glTF box at --scale 3, the box I expect runs from -1.5 to 1.5 in x, from 1 to 4 in y, and from -22.5 to -19.5 in z. The placement itself should be a translation to (0, 2.5, -21) followed by a uniform scale of 1.5. I'll check that against meshLoader().instances[0] exactly, because the box alone would not show whether the size sits in the matrix or in the vertices.

The model's texture should be copied in as Mixtable.png, and the reported message says so. The Textures list therefore grows from 8 entries to 9. The Meshes list keeps its eight names, which probably means a --replace import does not append its name there, though I still need to confirm that. The ground comment now covers more than one placement and should say so.